Several readers wrap a std::string or string_view in a QXmlStreamReader the same way, each spelling out QByteArray::fromRawData with a size cast. The setup is duplicated, so any fix or tweak to it must be repeated everywhere. It should be written once and shared by every XML reader.

Today RootElementName builds its QXmlStreamReader inline. It wraps the xml string with QByteArray::fromRawData and casts the size to qsizetype. The same construction appears in XmlToText, ReadRelationships, ReadCellFormats and SlideIds. The spreadsheet reader has its own private ReaderOf helper that does the same thing. Nothing is broken, but every copy has to get the raw-data wrapping and the size cast right on its own. I want one shared function, XmlReaderOver, in its own header, that every reader calls. ReaderOf could have been promoted instead, but it takes only const std::string&. XmlToText takes a string_view, so the shared function probably needs to accept a string_view.

fromRawData does not copy, so the string must outlive the reader. That holds here because each reader is local to the function whose argument or local string it reads. Returning the reader by value from a function already works for ReaderOf, so auto reader = XmlReaderOver(xml) should behave the same. After the switch, each file drops its direct QByteArray and QXmlStreamReader includes and includes the new header instead. That header must bring in QXmlStreamReader, because callers still name QXmlStreamReader::StartElement. Tests should show that output is unchanged: root names, relationships, slide order and sheet text. They should also cover an empty string, where reading ends with no element and the result is "".